Malformed bitmaps can still get the BMP reader into bad states. A long chain of run-length delta codes can push the column position past what an int holds, so a later run might draw where it should not. A huge width times height can wrap to a small pixel buffer on 32-bit systems. Both should fail cleanly, and a failed resize should leave the bitmap unchanged.

Today Bitmap::Resize stores Width and Height first and then assigns Width times Height pixels computed in size_t. On a 32-bit build that product can wrap to a small buffer while Width and Height still claim the full size. Even where it does not wrap, an allocation failure leaves the new dimensions paired with the old pixels. I will check the product against Pixels.max_size() and throw std::bad_alloc, which the picture readers probably already catch. Width and Height are set only after the assign succeeds. An explicit exception fits better than clamping, because callers already handle allocation failure. A request of 0x7FFFFFFF by 0x7FFFFFFF should exceed max_size on 64-bit builds too, so the test can run anywhere. It should also check that a 3×2 bitmap keeps Width 3 and six pixels afterwards.

For the run-length path, the column handling in the decoder still needs a look. It probably has to be widened or clamped so that repeated 255-column deltas cannot overflow. The test builds enough deltas to pass 2^31, then a 4-pixel run of palette index 1, and expects all eight pixels to stay zero.